Verifying exports to Shapefile and MapInfo gives false differences. A Shapefile whose shape type holds M values can have "no data" measures (below -1e38) that get compared as real values. MapInfo coordinates are checked against one tolerance shared by x and y, although each axis has its own scale and rounding. Verification should report only real losses.

Today the header's Resolution holds a single xy tolerance, and the point comparer checks both x and y against res_.xy. A MapInfo file, though, has its own scale per axis in the .map header, and GDAL's reader rounds each axis again after dividing back. A shared value is too loose for one axis or too strict for the other, so I am splitting it into x and y. The MapInfo reader then returns a pair of tolerances, not one step. Callers that fill Resolution still need a look.

For Shapefiles I will open with ADJUST_GEOM_TYPE=NO, so a layer is measured whenever its shape type holds M values, not only when its first shape has some. Measures after the first shape are then read too, and "no data" values, anything below -1e38, appear in the geometry. I am declaring without_nodata_measures here. It returns a clone with M dropped when every measure in the geometry, its parts included, is "no data". Otherwise it returns null, so callers keep the original without paying for a copy. I am not dropping mixed cases, because then some measures are real data. Tests should cover a geometry whose measures are all "no data", a mixed one, an unmeasured one and a null input, plus per-axis MapInfo tolerances.